The general-method dial driver and its helpers take the whole application session and reach into form widgets directly. They set text boxes on the main form and draw on the plot window's control. They also have to re-read the input boxes by hand after every routine that might write one, which is easy to forget and already uneven. I want this driver to work against the per-run context that the other drivers are moving to. Whatever a routine or the driver writes to a box should be visible to everything that reads the inputs afterwards, with no manual refresh.

Today GraficaDiretta takes a Session and pulls everything from it: the dial state from app.dati, the plot from app.frmIX.daZoza1, messages through Translate(app, ...), the platform through app.platform(). It writes txtDec and txtOriz on app.mdiForm1 directly. It takes a DialInputs snapshot with ReadDialInputs at the start. To keep that snapshot honest, there is a second runHook overload that re-reads the boxes after the routine, and runStep re-reads them after the Asr and Qibla steps. The driver's own writes (the declination set to "0" for a flat dial, the computed horizon) are not read back until some later hook happens to refresh the snapshot.

The real problem is that freshness of the inputs is a caller's duty, scattered across helpers. drawLineFamilies depends on it most. Each family's tick is checked "at the moment it is reached", so a routine that ticks or clears a box must be seen by the next iteration. That works only because every runHook call there passes `in` along. I'd rather the run own the record: writes go through run.setText, and run.in() hands back the record those writes update. Then the three-argument runHook, the refresh in runStep and the `in` parameters of runZodiac and drawLineFamilies all go away.

The code suggests another route: keep Session and just add a helper that writes a box and re-reads the snapshot. That still leaves every engine able to reach into forms, and the vertical and analytic drivers are already moving to the context. So this one should match them, with RunContext carrying dati, plot, platform, services, T and in(). The local GeneralRun becomes `g`, since `run` now names the context, the same way the vertical driver renamed its work record.

One subtlety I have to get right: `const DialInputs& in = run.in();` only follows later writes if in() returns a reference to a record the context keeps and updates. If it returned by value, the binding would quietly extend a temporary and we'd be back to a stale snapshot without any error. I need to confirm that in drawLineFamilies and in the driver body. The driver's own writes now take effect at once. For a flat dial, later reads of the declination box see "0" right after it's set, rather than only after the first hook refreshes. Anything after that which reads in.declination or in.horizon probably sees the new value sooner than before, and I should check whether ReadQiblaPlace or DrawAxes read either. runZodiac's save-and-restore of horizon, latitude, declination, inclination and orthostyle stays as is. The zodiac still takes its own snapshot.

Everything the driver calls has to take the context: EndTransformedStateOnNewDial, SetUnitFactor, LeggiDati, DrawAxes, ComputeQiblaDirection, WriteQiblaTexts, ComputeDialCentre, ComputeNoonAltitudes, WriteDialData, DrawReferenceLines, DisegnaCornice, LabelReferenceLines, RetteOrarieDiretta. Services needs RunRoutine slots and Run(run, routine), and RunStep must take the context. Without session.h I include dati_quadrante.h, run_context.h and da_zoza.h explicitly. The plot window is shown through run.showPlotWindow().

Tests should pin down several things. A hook that writes a box changes whether a later family in drawLineFamilies runs. A step that writes a box is seen by the reads after it. The horizon text the driver writes matches what later reads return. A flat dial's declination reads as 0 afterwards. The transformed-horizontal case still shows the translated "Funzione disabilitata" message and returns. The busy pointer still goes on and then off around the run.